When no web encoder is running (WEB_LISTEN not set), every program frame and every captured sample block is still copied into a fresh buffer and then discarded. These run constantly, so the web output should cost nothing when it is disabled.

Right now program_frame and program_samples each build a std::vector copy of their input and wrap it in an Item before calling queue. The only check is the early return at the top of queue when queue_ is null. So with no encoder running, every frame and every sample block is still allocated and copied, and then thrown away. That is wasted work on the hottest paths.

I'll move the null check into the two callers, so the Item and its copy are never built when queue_ is null. I'll drop the check from queue itself. Callers then have to guarantee queue_ is set, and I need to confirm that no other caller of queue relies on the old guard. I'll also add a short comment explaining why the check lives in the callers. A test should confirm that frames and samples are still queued when the encoder runs, and that nothing is pushed without one.